On a busy serial line, every line event makes the component ask the driver for its full status: the error flags and both queue lengths. That is several driver requests per reply just to learn whether an error occurred. Event handling should ask only for the error flags, while lost-device detection and error reporting keep working as before.

Today HandleComEvent calls StatusQuery, which goes through QueryStatus on the port. On POSIX that reads the line counters and then issues TIOCOUTQ and another ioctl for the input queue. The handler only uses the error flags and stat.Flags, so the queue ioctls are wasted at every event. I want a narrower query on the port interface that returns only the error flags. Its base implementation falls back to QueryStatus, so drivers I don't touch still behave correctly. PosixPort overrides it with the counter comparison against statusBase_ under countersLock_, and its QueryStatus then calls that instead of duplicating the code, so the baseline is advanced in one place. Without counters it reports no flags and succeeds.

On the component side, a matching ErrorQuery must still merge and clear pendingErrorFlags_ and return false when the port is gone or cannot answer, so the lost-device path is unchanged. Since no fresh TCOMSTAT is read, DoCommError gets LastStat().Flags. I should check that LastStat holds a sensible record. Tests should pin down that an error on an event is still reported once, that a failing counter read still counts as a lost device, and that status queries still report queue lengths.